The merge module's public header exposes more than callers need. Alongside merge_sections it declares merge_field, a three-way rule for single strings, and merge_attrs, the by-name attribute merge. These are implementation details of section merging, and merge_field probably has no real caller left. As long as they are public, every change to how fields or attributes merge is constrained by an interface nobody should rely on. The header should offer only merge_sections, and the attribute rule should keep its documented behaviour: last pair of a name wins, result sorted by name, nullopt at the first conflict.

Today the merge source has an anonymous namespace holding pick, the generic three-way chooser, and merge_fields, which merges three present values that both sides changed differently by picking kind, label, text and order and then calling merge_attrs. The namespace closes right after merge_fields. merge_field and merge_attrs follow it as external functions, and both are declared in the header with their doc comments. merge_field only wraps pick for string_views. As far as I can tell its sole purpose was to be public, so I want to delete it rather than hide it. Before I do, I need to grep for callers and for tests that use it.

merge_attrs is still needed because merge_fields depends on it. So I will move it inside the anonymous namespace instead of deleting it. Once the header declaration is gone, nothing forward-declares it, so it has to be defined before merge_fields. The simplest arrangement is to put merge_attrs first inside the namespace, then merge_fields, then close the namespace before merge_sections. Adding a forward declaration inside the namespace would also work, but it is noise when reordering does the job. The comment about the last pair of a name counting, results sorted by name and nullopt at the first conflict moves from the header onto the definition, so the contract stays written down. merge_attrs still calls as_map, which lives elsewhere and must remain reachable from here. I should confirm that its declaration does not come only through the part of the header I am trimming.

The same cleanup applies across the module. append_quoted loses its declaration in the text-format header and becomes file-local, defined ahead of its first use. The with_child helper is dropped, and its test builds the node directly through node's children argument. The header keeps merge_sections and SectionMergeResult unchanged.

Any unit tests that call merge_field or merge_attrs directly will no longer compile and need a look. Their cases should probably be re-expressed through merge_sections. The cases worth keeping are attributes changed on one side only, both sides agreeing, the same name conflicting so the whole value conflicts, duplicate names where the last pair counts, and output sorted by name.